The layout tests and the code around them still speak in generic designer names. Controls appear as "GroupBox1", "Edit2", "CheckBox3" and "Button2", and the main window is called "form". None of these say what the control is for. A failing SCOPED_TRACE or tab-order mismatch then reads like "RadioGroup1", and the reader has to map it back by hand. I want every control name in the tests, test names, parameter values and comments to describe its purpose, and the main window to be called the main window. The checked behaviour must not change at all.

Each row of the layout test's expectation table pairs a control id such as kOutputGroup or kCloseButton with a display name. The name is only used as a SCOPED_TRACE label and as the string in the tab-order comparison. Those names are the old designer defaults: "GroupBox1", "RadioButton3", "Label9", "Edit4", "StatusBar1" and so on. The ids already say what each control is, so the strings are the odd ones out. They are also what a developer actually reads when a check fails.

I will rename each string to match its id, in camelCase. kOutputGroup becomes "outputGroup", kSeparatorEdit becomes "separatorEdit", kCloseButton becomes "closeButton". kNamingPatternCombo becomes "namingPatternList". The radio group boxes take the names of their ids: "leadingZeroGroup" and "numberingDirectionGroup". I considered dropping the name field and printing the id number instead. That would make failures less readable, not more, so I keep the field and only change its contents.

The TabOrder test depends on these strings in two places. The owner map sends each tab stop to a group name, and the expected vector lists those names in order. Both have to change together. The vector must keep exactly the same sequence of twelve entries, from "outputGroup" through "closeButton". Otherwise I would be changing what the test asserts and not just what it says. The same goes for every numeric field in the table: positions, sizes, styles and captions all stay as they are.

Some test names carry the old names too. "FontsAreMsGothicThirteenAndButton1Eleven" becomes a name about the browse button. "Button2IsTheDefaultButton" becomes "CloseButtonIsTheDefaultButton". In the run tests, the CloseRequest enumerator Button2Click becomes CloseButtonClick. That rename has to reach the switch case and the INSTANTIATE_TEST_SUITE_P value list, or that file will not compile. Renaming the enumerator does not change the generated parameter name in test output, since the suite gives no name generator and the instances are numbered. Anyone filtering tests by that name will not need to update the filter, which is worth a quick look.

The local HWND called "form" gets the same treatment. It becomes "window" in the layout, preview and run tests. The preview test's folder and variables follow: "formFolder" becomes "mainFolder" with the directory named "main", and "formTexts" becomes "mainTexts". That test also has a name mentioning the form, which becomes one about the main window. In MainWindow itself only comments mention the form. The one in Create about the application window owning it, the one in Close about DestroyWindow taking it along, and the one about minimising in WM_SYSCOMMAND all now say "main window". No code paths change. I should search the rest of the project for remaining "form" and designer-style names, since other files may still use them.

For verification, nothing new needs pinning down. The existing suites should pass unchanged, because every assertion keeps its values and only labels and identifiers move. The one thing to confirm is that the parameterised close-during-run suite still builds and instantiates all four request kinds.